The compare-files window's on-disk watching and its drop handling lack test coverage in several places. Nothing checks that renaming, removing or recreating the folders above the compared files updates the changed-on-disk bar. Nothing checks that a file whose name is not UTF-8 is still watched, or that watching falls back to checking the files regularly when the kernel sends no notices. Drops are also wrong in two ways: a file address naming another computer is accepted as a local path, and a name containing a NUL byte is not refused. Each refused drop should give its own specific warning, while "localhost" in any letter case should still count as this computer.

Today the drop test keeps a plain list of refused URL sets. For each set it checks only that exactly one warning appears, that nothing starts, and that the status line repeats the warning. That would pass if every refusal came out as "Not found" or any other wrong reason, so it cannot tell one refusal from another. I want each refused set paired with the start of its expected message, matched with startsWith. When the check fails, the output should show how many messages there were, the first one's text and the expected text, so a failure explains itself. The loop can then unpack each pair with a structured binding.

The sorting code checks only isLocalFile. Because of that, "file://fileserver/…" slips through and its path is read as a file here. The check there needs to accept an empty host or "localhost" compared case-insensitively, and refuse anything else with the "Only files and folders on this computer" message. A dropped name holding a NUL byte is the second gap. The system would read such a name only up to the NUL, and the bytes before it here name a real file, so the drop has to be refused with "A name cannot hold a NUL byte:". The name in that message is shown with U+2400 in place of the NUL, so the message text isn't cut short. To build these URLs I extend the local FileUrl helper with an optional host. The test covers a foreign host, a NUL-bearing name, and a successful drop that uses "LocalHost" in mixed case.

For the watcher, I start by checking that it is not polling once a comparison is shown, since its notices come from the kernel. The folder test then renames the pair's folder away and back, removes it, and removes and remakes the folder above it. After each step it waits up to kReactMs for the bar's exact text, or for the bar to be hidden. Timing is the hard part, because whether a folder reappears before or after the window notices it is normally left to chance. I cover both orders on purpose. In the first, a plain file stands where the folder was, and an explicit Check must leave the watcher not polling with the text unchanged. Then I delete that file and write one new file into a recreated folder. In the second, I make the folder with mkpath and wait until it appears among the watched paths before writing the files. Throughout, started must stay at 1, because watching reports changes but never starts a new comparison.

The non-UTF-8 case needs a file named with a raw 0xE9 byte. I create it through a small fopen-based append helper and remove it myself with unlink in a scope guard, because the temporary folder's own clean-up probably cannot name it. After the comparison, appending to the file must raise "The master file changed on disk."

The fallback to regular checks needs a test hook that turns kernel notices off before Refresh_View. Then I wait for the second comparison to complete and restore the hook. From there the watcher should be polling, the bar should stay hidden with no false alarm, and a further append must still be reported within kReactMs.

The other window test and the file-name helpers change alongside this work. Stat has to answer false for any name holding a NUL, and ShownFileName needs its U+2400 substitution. The window test's missing-file case then reports the shown form of a NUL-bearing source name. Those pieces keep the drop messages here consistent with the rest of the window.